While a search runs, the main window shows a small "Status" window, and that window takes the keyboard. Under some window managers, openbox for example, the keyboard ends up with neither window after it hides, so the next keys are lost. A screen reader also announces the main window again after every search. The status window should only inform: the owner keeps the activation while it shows and after it hides.

At present ShowStatus shows the dialog and then calls activateWindow on it. The dialog is built with the plain Dialog, title and fixed-size hints, so it accepts focus. Because it is shown and hidden again inside a single blocked handler, some window managers never give activation back to the owner. I want the dialog never to become active at all. Handing activation back to the owner after hide would still depend on window-manager timing, and the screen reader would still announce the main window anew. So I drop the activateWindow call, set Qt::WA_ShowWithoutActivating, and add Qt::WindowDoesNotAcceptFocus to the flags. Keys typed during the operation should reach the main window once the operation ends.

The existing test, hidingReturnsActivationToOwner, waits for the dialog to become active, which is exactly what I no longer want. The offscreen platform probably activates every window it shows anyway, so waiting for the dialog not to be active would prove nothing there. I rename the test. It will check that the dialog is visible and carries the attribute and the flag, and that the owner is active once the dialog is hidden. The behaviour on a real X server has to be checked under actual window managers.